The tests reach into two derived per-hop constants of the engine, the window energy and the spectrum scale, through the friend accessor and check them directly. That pins how the engine happens to compute levels, not what a user hears or sees. I want the accessor to stop exposing these two values and the tests to check the level scaling through behaviour instead: what the envelope follower settles to on a steady input, and how hard a tone ducks itself. The window check should still verify the analysis window's energy, which the tests can compute from the window.

Today checkWindows compares EngineAccess::windowEnergy against the expected energy and asserts that EngineAccess::spectrumScale equals 2 divided by the window energy times N. Both are internal constants. The scale matters only through what it does to measured levels, and an equality between two internals says nothing about whether a level of 0.1 reads as 0.1. The energy check can stay without the accessor. I sum the squares of analysisWindow over N samples in double precision and compare with the same relative tolerance of 1e-6, so the window itself stays pinned. Then I drop the windowEnergy and spectrumScale map accessors from EngineAccess. I also reword its header comment: tests check behaviour through the output first, and the accessor is for histories, rings, a few long-chain values and test setup.

To cover the scaling I check behaviour. In checkPrepareCase, the envelope block already feeds a constant 0.1 input, the level the average starts from, so every full frame has the same power. I run about 0.2 s more of hops, ceil(0.2 / T), and expect getEnvelopeOutput to be within 1e-2 of 2/3. With a 15 ms time constant, 0.2 s is many time constants, so the last hop is settled. That holds only if the frame's level is measured against the window's energy, so a wrong scale shows up here. I extend the comment to say so.

Elsewhere a duck test fixes the per-band meaning. A sine with amplitude sqrt(2)·10^(-27/20) has an rms of -27 dB. Placed at bin 41, well inside one band, it should duck itself by 7 dB, within 0.05, the same as a sidechain band at that level. That pins the band level as the rms of what falls in the band.